The header for the entry-table helpers exports more than it needs to. Callers elsewhere do not use the section entry-count helper or the dynamic in-use count; those are only used inside the implementation file. The header should expose only what other files use, so the module's interface stays small and clear.

Right now the header declares table_entry_count and dynamic_used_count next to linked_symbols_open and linked_symbols_get. Both declarations carry the doc comments that explain them. Reading the implementation, these two are only used as helpers inside that one file. Keeping them in the header makes them look like part of the module's interface when they are not. I plan to drop both prototypes from the header and mark the definitions static. I will move each doc comment to sit above its definition so the explanation of sh_size / entry_size, of damage reporting, and of counting up to the first DT_NULL is not lost.

Before doing this I have to search the whole project for any other caller. A leftover call would stop compiling once the prototype is gone, or fail at link time if some other file declares it itself. The same cleanup can apply to note_align_up in the notes code, which also becomes static.

There is no change in behaviour, so I don't need a new test. The existing dump tests should still pass, and a clean build with warnings on will confirm that nothing outside the file still refers to these names.